The export code and several neighbouring sources mix two styles for short conditionals. Some `if` statements keep their body on the same line as the condition, while most of the code puts the body on the next line. This makes the files look inconsistent, makes diffs noisier when a condition or its body later changes, and makes it harder to place a breakpoint on just the body. All single-statement `if` bodies should sit on their own line throughout, with no change at all in behaviour or output.

Today this file has many guard clauses written as `if (cond) return x;` on one line. Examples are the early return in `transliterate`, the lookup loops in `oneOf`, `deliveryDays` and `fuelCode`, the mapping chains in `categoryName`, `gearCode` and `klimaCode`, the checks in `unquotedSafe`, `noBreaks`, `quotedAsStored` and `commaNumber`, and the short write in `code`. Elsewhere the same file already puts the body of an `if` on its own indented line. So the one-line form is an exception, not a convention. The need is purely about layout: nothing these functions compute is wrong.

A formatter configured to allow short `if` statements on one line would probably keep both forms, which explains why they coexist. My approach is to move each single-statement body onto its own line and keep everything else exactly as it is. I considered adding braces around every body, since the code suggests that style in places. That would touch more lines and introduce a second, unrelated style question, so I am not doing it. Unbraced `for` loops whose body is an `if`, as in `oneOf` and `unquotedSafe`, stay unbraced. Only the inner `if` gets its body moved down.

The change is not limited to this file. The same pattern shows up in the field reader's `next`, `toInt`, `isCommaNumber`, `readCommaNumber` and `roundToCents`, in `countPhotos` and `appendNew`, in `showText`, `showCode` and `storeCode`, and in `amountText`, `vatRate` and `rowTexts`. I will apply the same rule there so the whole codebase ends up uniform. It is probably also worth tightening the formatter settings so the one-line form is not reintroduced, but I still need to look at how formatting is configured and enforced in the project before relying on that.

A few spots need care. In `amountText` a trailing comment explains the `-0` guard. It has to stay attached to the statement it explains, so it moves with the body. The condition in `memoColumn` carries a lambda and is already long, so only the `return memo;` moves and the condition line remains intact. In `vatOf` the `continue` inside the lambda and the nested `for` under `if (!mwst.startsWith('M'))` must keep their structure. Moving only the innermost body keeps the loop nesting and the dangling statement attachment exactly as before. Because no braces are added or removed, no `else` can change its owner.

Nothing else in the logic changes. Every comparison, return value and string literal, such as "andere PKW", "Kasten" or the numeric codes from `gearCode`, stays byte-for-byte the same. Callers need no adjustment, and `CreateLine` and `GetIntNr` behave identically.

A test for this has little to pin down beyond "nothing moved". The existing tests of the export line format, category names, comma-number parsing, VAT lookup and the list code mappings should pass unchanged. Any output fixtures should compare equal. Beyond that, the best guard is running the formatter in check mode over the touched sources and confirming it reports no differences, so that this layout stays the enforced one.